The out-of-tree consumer program only tests the low-level 1D array allocation from the installed library. It should show that an outside program can use both layers of the installed library: the C-style matrix routines and the object-based matrix class. This gives evidence that the installed headers and library work for both.

Right now the consumer allocates a one-based `Array1D<double>` with `GetArray1D`, writes one element, checks it, and frees it. That exercises only the array allocator. It says nothing about whether the matrix routines or the class layer link and behave correctly once installed. I want one small program that touches both through the single `quil.h` include. For the routine layer I allocate a 2×2 `MtrxNN` with `GetMatrixNN`, fill its one-based `Elem` with the swap matrix, take `DetNN2`, and release it with `FreeMatrixNN`. For the object layer I build an `SMtrxNN(2)` and index it zero-based with [1,2;3,4], then call `Det()`.

The routine determinant of the swap matrix should come out exactly -1, so I compare it directly. The object determinant is -2, but it may go through elimination, so I check it within a tight interval rather than by equality. If `GetMatrixNN` returns null I exit with 1, as before, and the ok/wrong output and exit code stay the same. I should confirm that `quil.h` really exports both layers. If it doesn't, the install headers need updating too.